ValidateFrame returns a plain int that mixes "valid" with the fault codes. Unlike the other fallible calls, which now report an Outcome, it has no common result type. The frame validator should report success or bad input like the rest of the code, while the fault reason remains available for logging. Tests must keep checking both.

Today ValidateFrame returns an int from the FrameCheck enum: kFrameValid, kFrameShort or kFrameBadFooter. The fault code is also copied into BadFrame::check. So the return value does two jobs, and callers compare it against kFrameValid. I am turning the return into Outcome from base/result.h: kDone for a good frame, kBadInput for either fault. The enum loses its valid member and becomes FrameFault, which only names faults. I keep the reason in bad.check, because LogBadFrame needs it anyway. I am not using Status, since the fault facts already sit in BadFrame.

Callers in the reader, resync, the UDP receivers, the link test and the fuzzer switch to comparing against Outcome::kDone. This wire test still lists its cases with an int check, and kFrameValid is gone from the header. So I give the test a local kFrameValid of 1, which does not collide with the fault values 2 and 3. The test should pin down two things. A valid case must yield kDone and the expected type. Every other case must yield kBadInput, and its bad.check must match the expected fault. That keeps the fault code covered now that the return value no longer carries it.